The import command reads its input text less carefully than Load reads an archive. Given a directory or a named pipe instead of a text file, it can misbehave or wait forever on input that never ends. It should refuse anything that is not a regular file and exit with status 2. The error message should be "Cannot open <path>: <reason>", the same form used for a missing file.

Right now the test only checks that importing a missing file exits with status 2 and leaves no out.gxt behind. It does not pin down the error text. It also says nothing about directories or FIFOs. Opening a directory or a pipe may well succeed at the stream level. After that a read can fail in odd ways, and a pipe can block indefinitely. Load already takes the right approach for archives: it reads a piece at a time and only from regular files. Import should follow the same rule, not slurp the whole stream in one go. I'll check the file type after opening. A missing path should report "No such file or directory". A directory should report "Is a directory", and a pipe "Not a regular file". Each message goes to stderr in the "Cannot open" form and ends with a newline.

The import code itself probably needs to open the file, run an fstat-style check, and read in chunks. Those are the same steps Load uses, and I still need to confirm how Load structures them. The test creates a FIFO with mkfifo and runs import against all three cases. For each case it checks status 2 and the exact stderr. It also confirms that out.gxt is never created. This keeps a failed import from leaving a partial output file behind.